Replay uploads that are turned away at the door, for a bad token, the wrong content type, being too large, having no accepted submission, or arriving a second time, are written as rows into refused_uploads. Anyone can fill the database with these rows. Such refusals should only be counted per reason on the operators' /metrics page, so operators can still see why uploads fail without the database growing.

Today the verifying test proves door refusals by counting rows in refused_uploads and matching text such as 'a replay was sent%', 'no accepted submission%' and '%256 KiB cap'. Once the service counts these refusals in the uploads-refused counter, with one label per reason, and no longer stores them, those queries should find nothing. So the test has to read /metrics. The figures only come from the operators' listener, which the fixture opens only when admin_ is set before Start. For that reason the test sets admin_ = true first. It then reads each series through the fixture's Metric helper, which returns the value after "name{labels} ", or -1 when the series is missing. A missing label therefore fails the check instead of passing quietly.

The test should pin exact counts for the reasons it triggers: already_sent 1, no_submission 2, too_large 1, bad_token 1 and content_type 1. bad_token and content_type are new here because they were never checked as stored rows before. I keep the checks that still hold. The first replay of TWICE still counts as verified, refused cases never show as verified, and refused rows stay off even the table that includes unverified rows. Those checks are about the games the verifier itself refuses, not about door refusals.